The screenshot tool's main() does all the project-opening work inline: setting the command line, attaching the frame, loading it and checking that the project opened. Other screenshot drivers, such as one for the new print preview, need the same steps. Move that step into the screenshot session so any driver can open a project the same way.

Today the screenshot main sets session.App.m_lpCmdLine from argv[1] and points App.m_pMainWnd at a local CMainFrame. It then sets frame.CommandLine to 1 and calls LoadFrame(IDR_MAINFRAME). If the load fails or the controller's ProjectOpen is false, it prints "%s did not open" and returns 1. Otherwise it waits 500 ms. That sequence belongs to the session rather than to one entry point, so I am giving QlmScreenshotSession an OpenProject(frame, project) method that does the same steps and returns false on failure. main then returns 1 when it gets false. The method can call Wait directly.

The frame stays owned by the caller, because SaveAndClose takes the same frame afterwards. The includes for CQlmQuorvantile and the resource IDs, plus cstdio for fprintf, move into the session file. A test should check that a missing project still prints the same stderr message and exits with 1, and that a valid project still leads to a saved image.